Text drawn with a colour that has no alpha byte (0xRRGGBB) is opaque on the bitmap path. Some other drawing paths inside drawTTString do not do the same, so the same call can look different or vanish depending on which path runs. Such colours should be opaque on every path.

Today drawTTString treats alpha 0 as opaque only in some places. The bitmap path does it, as the header comment says. The atlas branch for plain OpenGL text does it too, inside drawWhereItsBitmapWouldBe, where it ORs 0xFF000000 into any colour at or below 0xFFFFFF. The earlier drawBakedString call near the top of the function gets the colour unchanged. An alpha-less colour there probably reaches the renderer as fully transparent. So the fix is scattered per path, and one path is missed.

Rather than copy that check into each branch, I'll normalise once at the entry of drawTTString, right after the null and empty checks. Every later path then sees the same colour. That includes the TextLabelKey, so the cached key matches what gets drawn. With that done, the atlas detour and its private colour fix can go, and plain text falls back to the bitmap path. Callers that relied on the atlas for texture-switch cost may need a look. Colours with an explicit alpha, including near-transparent ones, must stay untouched. I'll update the header comment to say "every path". A test should draw an 0xRRGGBB colour through each path and check that the pixels come out opaque.